Dividing dense one-variable polynomials over a prime field uses long division at every size. Once the divisor reaches several hundred terms, this quadratic method dominates the running time. Large divisions should switch to a Newton-iteration reciprocal above a tunable divisor degree. Quotient and remainder must match the existing division exactly for small and word-sized primes, monic and non-monic divisors, and short and long dividends. The route taken should show up in the division route statistics. Exact division should leave a zero remainder, and the quotient should be allowed to overwrite the dividend.

Today, `basic_poly_divide` with its final flag set handles a field divisor through the routes counted in `divide_route_counts`. The test helper `routes_since` subtracts a snapshot field by field to show which path a call took. The fast path will be counted too, so the struct gains a `newton` member and `routes_since` must subtract it. If I leave it out of the aggregate initialiser, the delta silently reads zero and a routing test would pass or fail for the wrong reason.

I want the new route chosen by a threshold in the thresholds header, `dense_newton_degree`, not by a hard-coded size. With a threshold, the test can force both routes over the same operands through `ScopedValue`: 600 for the Newton side, and the largest `int32_t` as "never" for the old side. Comparing each result with `expect_division` against the reference, and counting routes, shows both that the answer is right and that the intended code actually ran. Without the count, a threshold check that never fired would still pass.

The edge cases come from the comparison and the arithmetic. Divisor degrees 599, 600 and 901 sit just below, exactly at and well above the cut-off. The expected Newton count is one exactly when the threshold is active and `dm >= 600`, so the boundary is inclusive. The dividend degree is either equal to the divisor degree, giving a quotient of degree zero, or `2 * dm + 3`, giving a quotient longer than the divisor. That second case probably needs more than one reciprocal length. I use the moduli 101, 65521 and 2147483629. The last is close to 2^31, so modular products in the reciprocal iteration must not overflow. Non-monic divisors exercise the leading-coefficient inverse. `NodeBalance` checks that the array route frees what it allocates.

There is one more case to test. I build a product `a*b` with `ref_mult`, divide it by `b` and pass the dividend's own cell as the quotient output. The quotient must equal `a` trimmed, and `dump_poly` of the remainder must be "0". This pins down that the new path reads its inputs before writing the outputs. The test returns early on the first failure so a broken route does not flood the log.

Separately, `AnErrorUnwindRestoresTheDivisor` expects error 85 to be reported. That test probably now needs a `NumberedErrors` guard from the output-capture support header. The guard fixes the numbered-error mode for the test, so its output does not depend on state left by other tests. The limb-limit test gains the same guard, and both files include the new headers.